The test sources and test helpers are still wrapped for a narrower line width than the project's formatting style now probably expects. Running the formatter over them rewrites many statements, such as stream messages on assertions, simple case labels, predicate lambdas and braced initializer lists, so every formatting check or editor save produces unrelated churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

The Windows socket tests in this file break lines that would fit comfortably at a wider limit. Examples are the `<< "accept was not woken"` continuation after the `wait_for` assertions in both `CancelAcceptWakesABlockedAccept` tests, and the `TCP_MAXRT` assertion message in `ClientEndLimitsRetransmissionTo30Seconds`. The same pattern appears across the other test files: in the server subform and program tests, in the script server's reply switch, and in the POSIX socket tests. All of them were probably laid out under an older column limit. Nothing is wrong with what the code does. The problem is only that the layout disagrees with the formatter.

I want the formatter's own output rather than hand-picked joins, because the point is that a formatter run leaves these files untouched. Hand-tuning a few lines would leave the next person to see the same churn. The one place I hesitate is the `cases[]` table in `AddressesThatCannotBeUsedGiveNull`. The formatter packs two entries per line there, which reads a little worse than one case per line. I could fence it off from formatting or reshape the list. I would rather keep the tree fully formatter-owned than start collecting exceptions, so I accept the packing. The same applies to one-line case labels such as `case Reply::close_before: break;` and to the realigned trailing comment on `handshake_cut` in the script server.

Every edit has to be whitespace and line breaks only. No token may move across a `<<` into a different expression, and no string literal may be split or joined in a way that changes its text. I need to check that the reflowed `socket_t::connect` call, with its nested conditionals, still passes the same arguments in the same order, and that the ternary choosing `create_local` or `create_global` is unchanged. The other test and helper files probably need the same pass so the whole test tree agrees. That still needs a look beyond the files I touch.

No new test applies, since behaviour stays the same. What matters is that everything still compiles on both the Windows and POSIX builds and the existing suites pass as before. I also want a formatter check over these files to report no differences afterwards.